Chunk extensions are passed through unchecked, so a quoted value in one can carry a line feed, NUL or DEL that a lenient downstream reader might treat as a line end. Such chunks should be refused with 400, judged by the same byte rule that quoted strings in header values already use.

Today `ListReader` judges each byte of a quoted string, plain or after a backslash, with a file-local `is_quotable`. It allows tab and every byte from 0x20 up except 0x7f, so obs-text from 0x80 passes. The connection now needs that same rule for chunk extensions in its `on_chunk_header` callback. Copying the predicate there would let the two drift apart. Instead I move it to the shared token header as a character test, `is_text_char`, with a whole-string form `is_text`, and drop the local copy. The new test takes a `char`, so it probably does the unsigned cast itself. That needs checking, or a byte such as 0x80 would be misjudged as negative.

Header parsing must behave exactly as before. The tests should pin the chunk side: an extension quoting a space, tab, escaped quote and 0x80 is accepted, while an LF, a NUL in the last chunk's extension, or a DEL each gets a 400.